The keyword list windows (Stichliste, Stichwahl) and the export windows build their output on a background worker. The card index can change while that work runs, and today it is not certain that the result reflects the entries as they were when the work started. The list or export should be built from one consistent snapshot of the entries, so that edits made during the build never leak into or corrupt the result. Tests should prove this for every list mode.

The Stichliste test file currently includes "lists/ListWorker.h". The worker appears to have moved, or been replaced, behind "services/WindowWorker.h", so the include switches to that. The change I care about is the guarantee. The worker should take its own copy of the entries when the build begins, not read the live WDaten while the window stays responsive. The Stichwahl tests already hint at this: KeywordNumbering::Build now takes data.GetEntries() instead of the WDaten itself. That suggests the build functions work on an entry list handed to them, not on the card index. Copying up front is simpler than locking the data or cancelling on change, and the UI already accepts that the result may be slightly stale.

For the test, I hold the build with liststest::HeldBuild and use whileHeld to call liststest::replaceEveryKeyword on the data while the worker is parked. Then I let the build finish and compare what the window shows. I loop over modes 1 and 2, calling SetUp() for each so both start from fresh data. Mode 1 reads box(window)->List().Items() and expects Garten, Haus, Hof. Mode 2 reads rows(table(window)) and expects the counted forms Garten=1, Haus=1, Hof=3 and haus=1. That shows case-sensitive counts built from the original keywords. I sort the items first so the check does not depend on display order. The run must still return 0.